Dense curves reduce their lines inside the paint itself, so a plot with many long curves reduces them one after another on the painting thread, and a replot after a zoom or resize stalls. The reduction of one curve depends only on its arrays, the maps, the painter and its pen. It should be possible to work each curve's line out ahead of the paint, with the lines of several curves reduced on several threads at once. The paint should then draw the prepared line as it stands. A curve whose last line still fits should need no work at all.

Today drawLines in DenseCurve does everything in one go. It decides whether to reduce at all: not when reduction is off, the curve is fitted or filled, the device rotates, or from..to is out of range. It builds a LineKey from the sample pointers, the first and last values, the map ends, the clip rectangle, alignment, device scale and pen style. It compares that key with lastLine, and if they differ it asks the shared ColumnRuns for the runs and reduces. All of this runs in the paint, so curves are reduced strictly in turn.

To spread the work I want to split the paint into three steps. First, a cheap step on the painting thread decides whether there is anything to reduce and records what to reduce from. Second, a step that any thread can run does the reduction and writes only this curve's lastLine. Third, the paint finds lastLine matching and just draws. I'll carve the decision and key-building out of drawLines into a private planLine. drawLines and the public plan() can then share it, and hasLine compares a plan's key with lastLine, counting only when the scales are linear. Over non-linear scales the map ends don't describe the map, so a line there is never taken as fitting.

The planning step can't read painter->pen() when it runs ahead of the paint. At that point the painter may not yet carry the curve's pen. So planLine takes the pen explicitly: the public plan() passes the curve's own pen(), and drawLines passes the painter's. The pen width sets the clip margin and the pen style sets the solid flag in the key. Both then come from the same source whether the line is planned early or in the paint.

The hard part is ColumnRuns. It is shared by every curve of a ride. Its find returns a reference to a member that the next find overwrites. That works when curves paint in turn, but breaks once reduction runs on worker threads while the painting thread plans the next curve. A lock would serialise exactly the work I want to spread. Instead I'll make find return a shared_ptr to an immutable Runs. It builds a fresh Runs whenever the key changes and keeps lastRuns for the next caller. clear() just drops that pointer. The plan holds its own shared_ptr, so its runs stay valid however the cache moves on. The find itself still happens on the painting thread, which is why plan() must run there. Runs are only found where x never decreases. Otherwise the plan's runs stay empty.

The header changes follow from this. LinePlan is public and holds Samples, a LineKey, two QwtScaleMap copies and the runs pointer. So Samples and LineKey move to a private section ahead of public, ColumnRuns.h replaces the forward declaration, and qwt_scale_map.h is included. plan() returns false when the last line already fits or when the paint would draw every sample. In both cases reduce() is skipped. The remaining drawLines body and reduce() live in the source file. Callers that currently hold a const Runs & from find will probably need updating to the shared pointer, and I'll still need to check which range plan() uses for from..to.

Tests should pin these down. First, planning and reducing and then painting gives the same pixels as painting alone. Second, plan() returns false right after a reduce with the same maps and pen, and true again once a map, the pen width or the pen style changes. Third, runs held by one plan stay intact after the shared ColumnRuns answers for a different map. Fourth, reducing several curves on separate threads gives each its own correct line.